The setup command's --wait help text says only "default 30" and never states the upper limit, yet values above the limit are rejected. Its error message hard-codes "3600" instead of following the real limit. Both texts should name the actual maximum so users know the allowed range before they hit the error.

Today runSetup validates --wait against kLongestWait: it rejects a value that is not a number, not above 0, or above kLongestWait. The help line for the option mentions only the default of 30, so the ceiling is invisible until a user crosses it. The mistake message then spells the limit as the literal 3600. If kLongestWait ever changes, that message silently lies, because the check and the text are maintained in two places.

I'll build both strings from kLongestWait with QString::arg. The help becomes "default 30, at most %1". The error keeps its wording but fills the bound from %1 and moves the echoed value to %2, so the order of the .arg calls matters. The default "30" stays as it is. kLongestWait is a number, so I should check that it formats as a plain integer. A test should check that the help output shows the limit, and that an over-limit --wait gives the mistake message with that same number and the typed text.